When the player resizes or maximises the game window, the game forgets it. After a trip to full screen and back, or any later window placement, the window snaps back to its default size. The player's chosen size and maximised state should survive those switches, so the window comes back as they left it.

Today the Platform interface lets the game place a window at a fixed client size or go full screen, and nothing more. It cannot maximise a window, and it cannot report whether the player has maximised it. So when the graphics code switches back from full screen, it passes its own width and height. The player's resize is lost, and so is the maximised state. I'll add a small WindowShape record holding the client width, the client height and a maximised flag. The interface gets two new calls: maximizeWindow, and windowShape, which returns the last windowed shape. That is the shape as it is now while in a window, and as it was just before full screen otherwise.

The graphics side can then remember the shape before it goes full screen and reuse that size on return. I'll also make the contract say that placing a maximised window leaves it maximised. That way a windowed re-place doesn't un-maximise it. The headless backend has to implement both calls and provide a resize injector. Tests should check that a dragged size survives a round trip through full screen, and that a maximised window stays maximised when it is re-placed.